Some test files are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, and some expressions wrap at an older, narrower width. A formatting check or a fresh formatter run reports these files, and anyone who reformats them picks up unrelated noise. The tests should match the formatter's output exactly, with no change in behaviour.

The decoding tests, and probably the tests in the sibling files, were wrapped by hand or against an older style. Cases like the "\xFF" "a" entry put two adjacent literals on one line. The formatter wants each literal on its own line, and it breaks the table entry's other elements onto their own lines too. The DecodeFileTest SetUp splits the temp-directory path expression over two lines, but it now fits within the column limit, which is probably wider than before. So the join is what the formatter produces.

I only apply the formatter's output. I don't merge the adjacent literals into one string, because the split in "\xFF" "a" is deliberate: it stops the hex escape from swallowing the following character, so those literals have to stay separate. The same reformatting goes across the checked-file and SRT tests. No expected value changes, so the tests pass as before. The real check is that rerunning the formatter leaves all of these files untouched.